When the instrument stops answering partway through a long exchange, the program handles it badly. A memory read of several blocks keeps sending blocks to a silent instrument and spends about 3 s on each one. It then ends without saying what went wrong. A correction-table send that stops reports "row 5 of 10 did not go out" even though row 4 was sent and never answered.

Wanted: a memory read stops at the first block that gets no answer. Its progress tooltip names the slot, how many blocks and entries arrived, and the command the instrument did not answer. A stopped table send names the row it stopped at and the last row the instrument acknowledged, and warns that the correction table may be partly written.

Today `sendRows` builds all the row commands up front and sends them in order. When something fails, it writes a message from a `rowRanges` helper: which row did not go out, which rows were acknowledged as ranges, and which rows were not sent. In the port-drop test, row 4 goes out and the port closes before its reply. The box then says row 5 did not go out, rows 1 to 3 were acknowledged, and rows 5 to 10 were not sent. Row 4 falls between those statements, and it is exactly the row the user needs to know about. The memory read has a similar problem. With "DU" unanswered, each block waits once and pauses 100 ms, and the read moves on to the next block anyway. Three blocks cost 2 × 3000 + 3 × 100 ms, the read reports three blocks sent, and nothing tells the user the instrument went quiet.

The fix for both is the same rule: stop at the first exchange that is not answered and say so plainly. Once a send stops at the first unanswered row, the acknowledged rows are always 1 to k. The ranges helper then has nothing left to do, and I can drop it. The message becomes "Send stopped at row 4 of 10: <reason>" followed by "The last row the instrument acknowledged was row 3 of 10; the correction table may be partly written." I want the table send, the upload and the memory read to share one long-exchange object that sends, waits and reports progress. Three hand-rolled loops each drift in their wording and timing, and that drift is what produced these messages. The shared object is what the other pieces already move toward with `TableSend`, `LongExchange::progressed`, `sendUnless` and `waitForReply`.

On edge cases: the reason in the middle of the table message depends on which comes first. Either the port closes, or the wait for row 4's reply ends first. The test should therefore check only the fixed prefix and the fixed suffix. I still need to check what the message says when no row was acknowledged at all, because "row 0 of 10" would read badly. For the memory read, the first block now costs the 100 ms pause plus one 3000 ms wait, and no other block is sent. The tooltip reports "0 of 3 blocks, 0 entries received" and quotes the unanswered command, "DU 1 1 8". A successful read's tooltip gains a trailing full stop so both forms read as sentences. The progress label may disappear with the window while the send is handling events, so it is held by a `QPointer`.

Other changes follow from this. The channel's `AwaitingReply` becomes `awaitingReply` and `DispatchReply` becomes `dispatchReply`, and every test that pokes at them has to follow. Fake hosts have to implement `sendUnless` and `waitForReply`. Otherwise a memory-read test that expects replies would see every block go unanswered and stop after the first one. The memory-page tests therefore need a host that answers each block as it should while the read is waiting for the reply.

In this test file, the port-drop table test has to pin the new message by its start and end. The silent-instrument test has to pin three things: one block sent, exactly 100 + 3000 ms slept on the fake clock, and the full tooltip text. Those three together show that the read does a single wait, never a second wait on top of it, and ends there. The remaining edits in the file are the rename.

Elsewhere, the reopen test can use a skipping clock for the 3 s reopen interval instead of waiting on real time. That makes it deterministic, which matters now that these timings are asserted exactly.